In the new-project vibration class dialog, a project folder can be typed that is too long to come back whole from the settings. The settings keep only a limited path, so the project lands somewhere unexpected. Typing that would not fit should be refused, with a note to the user, as other project text fields already do.

Right now TProjVibClassForm creates EditProjektPfad as a plain QLineEdit with only a minimum width. Nothing stops the user from typing a folder longer than PathProjectData can hold. According to the header, the stored path keeps 255 characters, and the trailing separator counts toward that. So a longer folder gets cut when it is saved and read back. The project header now declares ProjectFolderFits for exactly this check. StoredTextGuard already handles the same job for line edits: it keeps the last text that fit and restores it when typed text does not fit, then calls SayFieldRefused with the kTextStoredTextFull note.

I will wire the field up with GuardStoredText(EditProjektPfad, ProjectFolderFits, texts_) and include StoredTextGuard.h. I prefer this to adding a validator because it matches how the edit-project and template forms guard their text. The guard accepts text the program puts in as it is and only refuses typing, so setting the folder from ButtonSearch or from defaults still works. A test should type a folder past the limit and check that the field keeps the last fitting text and shows the note. It should also check that a folder exactly at the limit is accepted.